Two test suites each build our contextual attention layer by hand with the published rate 2 and softmax scale 10. They also each read reference float tensors from files and run the layer on them. The copies have already drifted apart: one sets a fuse kernel, the other does not, and the two blob readers differ in shape handling. Both tests should share the setup and the reference loading so they stay consistent and stay short.

Today TheAttentionLayerMatchesItsDefinition registers the layer, fills LayerParams with rate 2 and softmax_scale 10, and creates the instance through LayerFactory. It then builds each [1, channels, 11, 14] blob with readFloats and std::copy, and forwards into an output preset to -99. The ModelImport test repeats all of this, adds fuse_k 3, and loops over several sizes. A mismatch between the file length and the Mat size only raises EXPECT_EQ. The std::copy still runs, so a short file leaves the rest of the Mat uninitialised and a long file writes past its end.

I'm moving both pieces into testsupport. floatBlob reads the file, reports the path when the count is wrong, and copies only the smaller of the two lengths, which keeps an over-long file inside the Mat. runAttentionLayer takes fuseK and sets fuse_k only when it is positive. That lets 0 mean our own variant without the parameter, which is what this test used before. The helper sizes the output from the first input's shape. This holds for both callers: here f and the output are both 6×11×14, and in ModelImport both are 6×h×w. A missing layer becomes EXPECT_TRUE plus an empty return rather than ASSERT_TRUE, because a non-void helper cannot use ASSERT. The comparison against an empty Mat will then fail loudly.

The support header and source gain the declarations and the dnn and layer includes. The test itself still checks that the infinity-norm distance to the PyTorch reference is below 1e-4.